The tax office directory window (Urzędy Skarbowe) can only be browsed from the help menu. When a user fills in the box that names the tax office on a form, they have to read the office's name off the list and type it by hand, which is slow and error-prone. Users want to open the directory from that box, already searching for what they have typed, pick an office with Enter or a double-click, and have its name put into the box. Leaving the window without choosing should change nothing. Automated tests should be able to answer the choice without the window appearing.

Today the window shows the offices as a tree: voivodeship groups at the top level, office lines under them. The event filter on Lista_ handles Return and Enter by toggling a group's expansion, and it always swallows the key so the dialog does not close. A double-click relies on the tree's own expand-on-double-click behaviour. Nothing reads which office is under the cursor, and the only entry point is open(), which shows the window modally for browsing. That is the gap: the window has no choice mode and no way to hand a result back.

I'm adding a choosing flag, a chosen_ field, and a static choose() that mirrors open(). It loads help/urzedy.csv, reports a load failure, sets a title that hints "Enter", seeds edSzukaj_ with the typed text, and returns chosen_ only when exec() gives Accepted. Before any of that it asks dialogs::ask with the question id "wyborurzedu". When a test supplies an answer, Ok returns the trimmed text and anything else returns empty. That keeps tests away from the modal window. A separate chooser class is not needed, because the window already filters and lays out the directory. Turning open() into a parameterised function would muddle the help-menu path, so a flag is cleaner.

The subtle part is reading the office's name. Some office rows are continuation lines. I treat a row as one when its column 1 is empty, and it then belongs to the office above it. So currentOffice() walks back from the current child to the nearest sibling with a non-empty column 1 and takes column 2. The delegate renders HTML, so the text may be rich. I convert it with QTextDocumentFragment when Qt::mightBeRichText says so, then simplify the whitespace. A group row, or no current item, gives an empty string. In choose mode, Enter on an office line accepts and returns true. On a group it still toggles expansion. For the double-click I connect itemDoubleClicked and accept only for child items while choosing. Group rows keep expanding, because setExpandsOnDoubleClick stays on.

Elsewhere, the form side needs a chooser for the tax-office box (Ins). It calls through an office-chooser interface, trims the result, and sets it only when it is non-empty, so cancelling leaves the box alone. The header gets the declarations and the new fields.

Tests should pin down several things. currentOffice() on a continuation line returns the owning office's plain name, and on a group row it returns empty. Enter and double-click accept only in choose mode and only on office rows. choose() returns the text answered to "wyborurzedu", trimmed, and returns empty on Cancel.